Several picture codecs each work out a stored frame's byte size from the frame index on their own, and they disagree. One silently truncates sizes that overflow a 32-bit answer, while others raise an error. Frame-size queries, starting with the JPEG codec's, should give the same answer and the same errors whichever codec holds the media.

Today the JPEG answerFrameSize converts the caller's 1-based frame number to the index's 0-based one and asks state.index.frameBounds for start and byte count. It raises OM_ERR_INT64_TRUNCATION if the count exceeds the omfInt32 maximum, then stores it in frameSize. The other codecs repeat this with small differences. The TDVC version checks frameNumber < 1 but casts without any overflow check. The raw-frame readers in the JPEG and TIFF readers also differ: one reports bytesXfered from the index size, the other from the bytes actually read. I am putting the size lookup, and the stored-frame read, in one shared JPEG-index helper that every codec calls. Patching each copy would only leave them free to drift apart again.

The helper should take the 1-based number, reject numbers below 1, convert to the 0-based index, and keep the truncation check. Here it replaces the local arithmetic, and <limits> is no longer needed. Tests should cover frame 1, frame 0 or a number past the end, and a frame over the 32-bit limit, with each codec giving the same result.